Station pages are registered with only the guest message model and the project read watch, so they have nothing shared to route incoming frames through. Every program that starts the station, and the tests that set up pages, must give them one dispatcher that lives as long as the pages do.

Right now main() builds a static ProjectReadWatch and a static GuestMessageModel and passes both to registerStationPages. The pages probably keep references for the life of the program. I am widening registerStationPages to also take a FrameDispatcher by reference. Since it is a reference, the dispatcher has to outlive every page. So I declare it static next to the other two, not as a local that could die before the window does. I could have let registerStationPages make its own dispatcher internally. But the tests need to pass in their own instance, testframes::dispatcher(), the same way they already pass testmessages::model() and readWatch(). So the caller owns it.

The signature change means every caller has to be updated at the same time. That covers the other two program entry points that call registerStationPages, and the small-screen and cards-under-lock tests. Each of them also needs the framedispatcher header, and the tests need a tests/support helper. A test should check that pages registered with the test dispatcher receive frames sent through it. I still need to check whether any other callers exist.